The Montgomery code does not build on targets other than x86-64, such as ARM, because the fixed-size modulus setup still refers to the ADX multiply and square kernels when those kernels are not compiled. Non-x86 builds should compile cleanly, with no unused-parameter warning, and fall back to the portable fixed-size kernels.

Right now `fixed_modulus` relies on `if constexpr (kHaveAdxKernels && ...)` to skip the ADX path. On x86-64 that constant is true. Elsewhere it is defined as false next to the stub `cpu_has_adx`. But a discarded `if constexpr` branch is still parsed. `mont_mul_adx<N>` and `mont_square_adx<N>` are template-ids whose names must be declared where the template is defined. On non-x86 builds those templates are never declared, so the compile fails. The constant cannot hide them. Only the preprocessor can.

So I'll wrap the ADX branch in `#if defined(__x86_64__)` and keep the `sizeof(Limb)` check as a plain `if constexpr` inside it. In the `#else` branch, `(void)adx;` keeps the now-unused parameter quiet. `kHaveAdxKernels` then has no users, so I'll delete both definitions. I still need to confirm that the guard around the ADX kernels is exactly `__x86_64__`. If it also checks the compiler, the two conditions must match, or x86-64 builds with a different compiler would break. A test should cover two things. On a non-x86 target, the code should compile and `fixed_modulus` should return the `mont_mul_fixed`/`mont_square_fixed` pair. On x86-64 with ADX available, it should still pick the ADX kernels for 64-bit limbs.